The combo box that picks among many items, such as the list of 130 controllers, is awkward to use. When dropped, its list runs past the bottom of the screen, so the later items cannot be reached. From the keyboard only Up and Down step through it, which means walking item by item through long lists.

The dropped list should stay on screen however long it is. Page Up, Page Down, Home and End should move through the choice the way they do in other lists. Typing the start of an item's name should jump to that item.

Today `open_list` puts every text into one `KelMenu` column and opens it. Nothing limits its height, so a long list is cut at the screen's edge. `key_down` knows only `kKeyDown` and `kKeyUp`. Each calls `choose` with the neighbouring index, or 0 when nothing is selected, so it probably relies on `choose` to keep the index in range. Every other key goes to `KelControl::key_down`. The box does not take typed text at all.

For the list I want to break the menu into columns rather than scroll it, since the menu items already carry a `new_column` flag. I take the screen rect from the window system and divide its height by the window scale to get logical units. I measure the whole list with `kel_layout_menu`. If it is taller than the screen, I work out an average item height and fit as many items per column as the screen allows, minus one for some slack. Every item at a multiple of that count then starts a new column. Both the per-item height and the per-column count are kept at least 1, and a single item never triggers a split.

For keys I compute a target index and clamp it once at the end, so the clamping no longer depends on `choose`. Down and Up step by one, Page Up and Page Down step by a fixed page of 8 items, Home goes to 0 and End to the last item. An empty list goes straight to the base class.

Type-ahead needs the window to send printable characters to the focused control. The window's `key_event` gains a path for controls that report `takes_text()`. That path runs before the `event.key == 0` bail-out, so it still fires when the key carries no toolkit code. The combo box then keeps a typed buffer and a timestamp from the gui clock, and clears the buffer after more than `kTypeAheadMs` (1000 ms) of silence. Matching folds ASCII case only, is a prefix match, and searches the items with wrap-around. The search starts one past the current item for a fresh first character, so that typing moves somewhere. When the buffer grows to a longer prefix, the search starts at the current item, so an item that still matches stays chosen. A buffer that is one letter repeated counts as that single letter and walks through the items starting with it. If nothing matches, I still consume the input and leave the choice alone, so typed letters do not fall through as shortcuts. The repeated-letter check compares bytes, which is good enough for ASCII but loose for multi-byte input.

Tests should pin down the following. Home and End reach the ends. Page Down near the end stops at the last item. With nothing selected, Up lands on 0. "b" typed twice cycles through the items starting with b, while "ba" within the time window keeps a matching item. A pause beyond 1000 ms starts a new search, uppercase input matches lowercase items, and a character with no match leaves the selection unchanged. For columns, a 130-item list on a 1920×1080 screen at scale 1 should carry `new_column` at regular intervals, and a short list should carry none.